The SIM toolkit page stalls the interface. Every toolkit request waits on the card inside the UI thread. When the card asks for text input, the input dialog runs a loop of its own and sends the answer to the card itself, while it is still open. If the card is removed, or the page closes, while a choice is still pending, that choice can still be sent to the card. A "no toolkit" reply that arrives late can also mark a new card as unavailable. The page should stay responsive throughout. Any choice or reply that belongs to a card or page that is gone should be dropped.

Today each toolkit call on this page returns a code synchronously: stkSetMainMenu(), stkSelectMainMenu(id), stkSelectSubMenu(id), stkMenuBack(n) and stkConfirmDisplayText(). buttonStkBTNClick compares the result of stkSetMainMenu() with mec::NotSupported inline. If they match, it disables the button and shows STK_MSG_STR_Unavailable. InputText builds a TgetInput on the stack and keeps calling runModal() for as long as it returns Refused. The dialog's OK and Cancel handlers call stkInputText and stkMenuBack themselves, from inside exec().

So there are five problems. The card is waited on in the UI thread. The input dialog also spins a nested event loop, and in that loop the page can receive card-state messages or even be destroyed. Nothing ties an outgoing request to the page that made it. The answer is sent before done() has closed the dialog. A choice made just before the card disappears still goes out.

I'll move to the asynchronous form the toolkit layer now offers. Every call takes a receiver QObject and an optional completion, and the page passes itself as the receiver. For the main menu, the menu content already arrives as a message, so the completion only has to notice mec::NotSupported. I'll move the unavailable handling into toolkitUnavailable(). The completion must not act for a card that has since gone. I'll add a cardEpoch_ counter, capture its value when the request is made, and compare it when the answer arrives. For input, the dialog should stop talking to the card. One option is to give TgetInput a receiver and let it keep sending. That leaves it coupled to the business layer, and the answer would still go out before the dialog closes. Instead the dialog reports an answer, either cancelled or text, through a callback. It calls done() first and only then invokes the callback. The page then sends stkInputText or stkMenuBack(this, 1) and calls Wait(). The dialog is allocated on the heap, parented to the page, opened with open() and marked WA_DeleteOnClose. That way it goes when the page goes and cleans itself up once answered.

Edge cases. An answer that is too short shows the message, and the dialog stays up with the typed text instead of looping through exec again. A second press before the dialog has gone must not answer twice, so the dialog hands the callback out only once. cardEpoch_ is bumped on every state change, not only on removal, so any stale completion is ignored. On NotDetected and PinCancelled I'll also call cardClient().cancelFor(this), so choices not yet sent are dropped. buttonStkBTNClick still calls show() and Ready() after sending the request. toolkitUnavailable() calls Ready() again when the answer comes in later.

The dialog loses its include of TBL_Stk.h and gains the ask/answer pair. The toolkit layer gains the receiver-based calls, and this page needs CardClient.h. Any other caller of the old synchronous functions probably needs updating too, and that still needs a look.

Tests should check the following. With the input dialog up, it is visible and modal while the page's list box is disabled. A too-short entry shows one LengthTooShort box and keeps "12" in the field. After a valid OK the dialog is hidden and the card sees "item 1", "item 12", "input 1234". Rejecting a second dialog sends "back", and that dialog is then deleted. Finally, a choice made before the card or the page went should never reach the card.